When a desktop session test finishes, its temporary folder is deleted along with the logs and pictures it produced, so there is nothing left to examine after a failure. Developers want an opt-in way, through an environment variable, to keep that folder for later inspection.

SessionProcesses has a defaulted constructor, so its m_folder (a QTemporaryDir, probably the session's working directory) keeps Qt's default of auto-removal and is wiped when the object is destroyed. The destructor only calls StopProcesses; the folder is cleaned up afterwards by QTemporaryDir's own destructor. Any logs or screenshots written there disappear as soon as the test ends, which is exactly when someone debugging a failure wants them.

I'll give the class a real constructor that calls setAutoRemove based on qEnvironmentVariableIntValue("KORVELL_KEEP_DESKTOP_SESSION"), which needs the QtGlobal include. Auto-removal stays on when the value is 0, and qEnvironmentVariableIntValue returns 0 for an unset variable or one that isn't an integer, so the default behavior is unchanged and only a non-zero value keeps the folder. An environment variable is the least intrusive switch: no test code or command line changes. It's worth printing or logging the folder path somewhere so a kept folder can be found; that needs a look. A test can check that the folder still exists after destruction only when the variable is set.